The sound render test, TitleMusicWithAnExplosionAndAClickStaysBelowFullScale, does more than check the mix. Each run it writes a WAV file into the build tree for someone to listen to, creating a test-output directory to hold it, and it prints peak and RMS levels to stdout. Nobody listens to that file during an automated run, and the print adds noise to the test output. The test should only pull the mix through the mixer and assert that it is audible and never clipped. It should leave no files behind and print nothing.

Today the SoundRender fixture loads sounds 13, 1 and 5 and plays six seconds of title music with a large explosion and a click on top. It collects the PCM, computes the peak and the RMS, and then does two extra things. First, it creates ASTROVANE_BINARY_DIR "/test-output" and writes sound_mix.wav through a local write_wav helper that hand-rolls a 16-bit stereo RIFF header at SOUND_RATE. Second, it printfs the two levels in dBFS. Only then does it assert peak < 32767 and rms > 32768 * 0.01.

The WAV and the printout were for a person to judge the mix by ear. As a permanent part of the test they cost file I/O, depend on the filesystem, and clutter the output. They also pull in cstdio, filesystem and fstream for nothing the assertions use. The real claims are already in the two EXPECTs.

I could keep the helper behind a flag or an environment variable. That would leave dead code in a test file for a manual step nobody runs, so I am removing write_wav, the directory creation, the printf and the three includes. The peak and RMS computation stays because the assertions need it. cmath stays for std::sqrt, and std::log10 was used only in the printf. I am rewriting the file's header comment and the fixture comment to describe the levels check rather than a mix to listen to.

Nothing else in this file depends on the removed helper. The neighbouring test files change alongside this one: they drop their own inline store path in favour of a shared fixture store, and the ui art tests are consolidated. Those are separate tidy-ups, and none of them touches this test. The test itself should keep pinning exactly two things: the mix never reaches full scale, and its RMS stays above roughly -40 dBFS, so it is loud enough to hear.